When the operator interrupts a move, the tool exits without saying whether the mount actually stopped. A controller that does not answer can hold up the exit for the full time-out, and pressing Ctrl-C again does nothing. If the line drops, every wait simply runs to its time-out. A short --timeout can make connecting fail even though the controller is healthy. Interrupting, hanging up or terminating should stop a move this session started and report whether the stop was confirmed. A repeated interrupt should end the wait. A lost line should be reported as soon as it happens.

Today ControllerSession waits through await(), which passes a single `interruptible` flag down to LinkEvents::waitFor, and LinkEvents keeps one boolean, `interrupted_`. Once that flag is set, every interruptible wait ends at once. The stop that close() sends has to wait with `interruptible` off, so it runs to the full `timeout_` and nothing can shorten it. close() returns void, so the caller cannot tell whether the stop was answered. Losing the line is not a wait condition at all. Connect computes its deadline from the same `timeout_` through deadline(), which means the connect's own pauses use up the time meant for the controller's answer.

I will replace the boolean with a count of interruptions. LinkEvents::interrupt takes the exit status and records it on the first call only, so the caller can say "interrupted", "hung up" or "terminated". waitFor takes `interruptsAllowed` and ends Interrupted only when `interruptions_` exceeds it. The session keeps `interruptsAllowed_`, normally 0. close(interruptsSeen) raises it to the count already seen, so the interrupt that caused the exit does not cancel the stop, but the next one does. waitFor also ends Failed with StatusConnectionLost when `lineLost_` is set, and pause() inherits that. This is simpler than threading a second flag through await, fence and stopMotion, and those parameters go away.

close() will report an ExitStop value. NotNeeded means nothing was moving. Confirmed and Unconfirmed cover a stop that was or was not answered. NotWaited means a further interrupt cut the wait short. NotSent means the line was gone. I plan to bound that wait by kExitStopWait, probably taking the smaller of it and `timeout_`, so a silent controller cannot hold the exit. An interrupt overrides leaveMoving(): the stop is skipped only when the move was left running on purpose and nothing interrupted. stopsOnClose() lets the caller print a notice before the wait begins. The destructor calls close(events_.interruptions()).

For connect, I will add kConnectPauses to `timeout_` for the duration of the await and restore it afterwards, instead of keeping deadline(). The flag then still means time allowed for an answer.

A cut-short encoder reading is a subtle case. When a fence's wait ends early, that reading can still arrive, and the link will take it as the answer to the next reading. That next reading then proves nothing about what was sent in between. `readingInFlight_` records this, and fence() then issues two readings. readPositions reuses fence() so it gets the same protection. connect() clears the flag, because nothing from an earlier opening comes back.

The constructor takes an iLineTap and passes it to CommControl. The caller can then trace traffic and, when a connect fails with zero bytes received, suggest the other baud rate. The caller's output changes too, and any other users of waitFor, sleepUntil and interrupted() still need checking.

Tests should pin down the following:
- A first interrupt during a move leads to a stop that is awaited and reported Confirmed.
- A second interrupt during that wait yields NotWaited.
- A silent controller gives Unconfirmed within kExitStopWait.
- A dropped line fails a pending wait with StatusConnectionLost without waiting for the time-out.
- Connect succeeds when the timeout is shorter than kConnectPauses plus the answer time.
- After a cut-short reading, a late reply is not accepted as the fence's proof.